Reading the selected text from the rich text box is slow when a large document is fully selected. Every call rebuilds the whole string, even when neither the text nor the selection has changed. Callers such as price or status updates may read it repeatedly. Repeated reads of an unchanged selection should be cheap, and the benchmark suite should track this case.

Right now `SelText()` calls `textCursor().selectedText()` on every call. When the result has paragraph or line separators, it also rewrites them to "\r\n" and 0x0B. With the whole big document selected, that is a full copy plus a scan on each read. I plan to keep the last converted result together with `m_textVersion` and the selection start and end. If all three still match, I return the stored string. Keying on the text version, not on every change signal, fits how `m_textCache` is already used. A version bump covers edits, and the bounds cover any change to the selection. When there is no selection I return an empty string straight away and do not touch the cache.

The header needs a few new mutable fields. I should check that `m_textVersion` really goes up on every text change, including format-only edits if those can change `selectedText`. For the benchmark, I select the whole text, warm the cache with one call, time repeated calls, then collapse the caret back to the middle so later benchmarks start from the same state. A test should also check that the string refreshes after an edit and after the selection moves.